Loading, saving and journalling document properties from a network share is slow. Each read or write mostly waits on a round trip, and the worker pool never runs more than its fixed thread count, so a large batch on a share takes far longer than it needs to. The pool should be able to run more jobs at once while its jobs are mostly waiting, up to a configurable ceiling, and drop back when they stop waiting. Every job must still run exactly once, and the pool must never exceed the ceiling.

Right now `WorkerPoolOptions` has only `threads` as a thread count, so `RunWorkers` keeps a fixed number of workers. On a share that number bounds how many round trips are in flight. I am adding `maxThreads`. Above `threads`, it lets the pool grow as `ConcurrencyController` decides from what it measures. At or below `threads`, it keeps the current behaviour, and it defaults to 0 so existing callers stay unchanged. `LoadOptions` and `ApplyOptions` get their own `maxThreads` of 128 and pass it through. The journal's `Record` also reads documents through the pool now. That means per-document results go into separate vectors, and any failure that is not a document's own error is rethrown only after every job has ended.

The test in this file has to pin down what growth must never break. I use only-waiting jobs with a 1 ms sleep, so the controller has reason to grow the pool, with `threads` at 2 and a cap of 12. Across 300 jobs, each index must run exactly once, so there is no duplicate or lost hand-out while threads are added or retired. The peak number of jobs in flight, tracked with a compare-exchange loop, must stay at or below the cap. I do not assert that the pool actually grows, because that depends on timing and would make the test flaky.